Level and unit data files are read key by key through the text-based INI functions, so a loader that wants many values from one file has no way to parse it once and then query its sections and keys. Such a handle is wanted, along with a way to load data files the same way the engine finds its other data. Its lookups must agree exactly with the existing text functions. Related gaps need closing too. A number that is not a number should give the caller's default. The current settings file should be read again when another program replaces it. A FIFO must never stall a load.

Today the INI tests go through the text-level helpers such as tideIni::Get and through the engine's Ini_Get and Ini_Set calls on the file named by TIDE_INIFILE. The crash-before-rename test injects its crash through tideBeforeRenameHook, a callback that takes no arguments. That is enough for one fixed point in the save, but the hook can't tell which step of a save it is at or which file is being saved. I am generalizing it to tideSaveHook, which takes a tideSaveStep and the path, and the existing test now exits only on BeforeRename. I need to check that every other use of the old hook in the project moves over with it.

The main addition is tideIniFile, which holds a file parsed once, and tideIniSection, which it hands out. My rule for its semantics is that it must never disagree with the text functions. The first test therefore builds a deliberately awkward text and, for every section and a set of keys, compares Has and GetString against tideIni::Get. The text has a stray key before any header, which belongs to no section. It repeats a section under another case ("[UNIT1]" after "[Unit1]"), and the two merge under the first spelling. It has duplicate keys, where the first one wins. It also has a quoted value, an empty value and an empty section. Sharing valueOf between Get and the parser keeps the trimming and the removal of one pair of quotes identical in both.

Numbers get a sharper rule. A value that does not parse as a number, like "abc" or an empty string, keeps the caller's default. Trailing text after digits is ignored, so "12x" reads as 12. I am pinning this for the handle and also for Ini_GetInt and Ini_GetFloat on the current file, because the two paths should behave the same. The other cases I want fixed in tests are these: a missing section still reports the name it was asked for and yields defaults, a default-constructed file is Empty, and a section kept after its file object is destroyed still answers. That last case means the parsed data has to be shared, not borrowed.

Loading goes through Ini_Load. Data paths like "Res\\level.txt" should resolve case-insensitively, with back slashes treated as separators, the way the engine's other data lookups probably do. The file keeps the name it was asked for. The user's own absolute paths must be taken exactly, with no case folding and no back slash treated as a separator. The test checks this by keeping a file literally named "a\\b/config.txt" apart from "a/b/config.txt". A failed load should leave the handle Empty. A FIFO must be refused outright rather than opened and waited on, with a "not a regular file" line logged only once even across repeated attempts, so a loader that retries does not flood the log.

For the current settings file, the engine should notice when the file on disk changes. That covers replacement by rename, the way another editor saves, and also the engine's own Ini_SetInt. In both cases the next read must see the new value, not a stale cache. Ini_GetString returns a const char*, so a cached implementation has to keep that pointer valid at least across the next call. The test copies the string, makes another read, and checks the copy.

The tests need sys/stat.h for mkfifo. The parser itself lives in the INI source next to the text functions, and the header needs declarations for the new classes, ReadInt/ReadFloat, Ini_Load and the save hook. I'll also check that the save path reports the step names the hook expects.